Printing a run of thousands of labels, each with a distinct QR Code, is too slow, and the cost is in making the symbols. Most of the time for each QR Code goes into the encoder trying every mask before it keeps one. Data Matrix and Aztec also go through a generic vector path that is more work than they need. The symbols must scan exactly as they do now, with the same quiet zones and the same mask the standard's penalty would pick. They should be produced much faster. PDF output should also be smaller, with short whole-number coordinates instead of long fractions.

Today `asegura` calls `ZBarcode_Encode` and then `ZBarcode_Buffer_Vector` for every format. It then normalises every zint rectangle into the unit square, dividing by the vector width and height, and stores those fractions in `Simbolo::barras`. `dibujar` maps each fraction back into the target rectangle, one `QRectF` at a time, and passes them to `drawRects`. For a QR Code whose mask is left open (`option_3` zero), zint 2.11 encodes with all eight masks and scores each. That is most of the cost when every label carries a different symbol. The normalised fractions also end up in a PDF as long decimals.

My plan for QR is to encode once with a fixed mask, `MascaraPrimera` = 3 passed as `(3+1)<<8`. I read the module grid out of `encoded_data` and hand it to a separate routine, `MejorMascaraQr`, in its own header. That routine swaps the fixed mask for the one the standard's penalty selects, and the result goes back into the same bits. Re-encoding for each mask would only repeat zint's work. If `MejorMascaraQr` returns a negative value, I fall back to `encode(0)` and let zint choose; if the grid is not square, I keep the fixed-mask encode as it is. A wrong symbol is worse than a slow one. The same applies when the caller already set `opcion3` or the symbology is not QR: those go straight to a single encode. `ZBarcode_Clear` comes before each encode so that the retry starts clean.

For the matrix symbols (QR, Data Matrix, Aztec) I skip the vector buffer completely and build rectangles from the modules. Each row is split into runs of dark modules. If a run matches one still open from the row above, with the same start and end, that rectangle grows one module taller instead of adding a new one. The open list is kept in column order, so a single forward index `a` finds the match. Each `Entrada` gets a `margen` in modules that matches the quiet zone zint's vector output would give: 4 for QR, 1 for Data Matrix, 0 for Aztec. Aztec's existing `blanco` of 1 is added on top, so its spacing stays as before. A `margen` of -1 means the symbol still goes through the vector path.

Linear and PDF417 symbols keep the old vector path, now moved into `vectores`. It behaves the same, except that rectangles stay in zint units and `Simbolo` gains a `tamano`. `aspecto` becomes `tamano.width()/tamano.height()`. If either helper fails, for example no vector, an empty extent, or zero rows or width, `r` is set to `ZINT_ERROR_ENCODING_PROBLEM`, so the reason shown follows the same `motivoZint` route as before. The helpers come after the `Simbolo` struct, and are templated on it and fill it directly.

`dibujar` now draws through a transform: translate to the bars' corner, scale by the rectangle over `tamano`, then call `drawRects` on the stored list. This gives the PDF short whole numbers and removes the per-draw copy. The transform must not affect the text, which is drawn in device pixels. So I restore the painter right after the bars and save it again for the text part.

Tests should check that a QR Code made this way has exactly the same modules as zint's own eight-mask choice, over several inputs and every ECC level. They should also check that an explicitly chosen mask bypasses the new path, and that Data Matrix and Aztec rectangles cover exactly the dark modules with the right margins and sizes. Aspect ratios and linear barcode output should stay unchanged, and a non-square or rejected grid should still yield a valid symbol.